Widgets on the desktop can end up partly off screen. When a small widget sits near the bottom-right corner and the user switches it to a larger family, it grows past the screen edges. Wherever the widget ends up should also be saved, so it reappears there. A routine refresh at the same size must not move a widget the user has placed. Separately, the edit dialog for a widget opens wherever the desktop puts new windows, not over the widget it edits. It should open centred on that widget and stay fully on screen.

The host keeps one window per placed widget, tracks each position in its placements list (persisted through WidgetPlacements under the options' placements suite), and lets setFamily change a widget's size. The window size follows GlimmetView::familySize for the family. Nothing I can rely on keeps the enlarged window inside the screen's available geometry. A small widget moved to a point near the bottom-right corner and then made large probably just grows right and down from its top-left, past both edges. The edit dialog is shown as an ordinary new top-level window, so the window manager decides where it goes.

The fix belongs where the host resizes a widget window. After the size changes, I clamp the frame geometry into the available area of the screen the widget is on, moving it left and up by as much as it overflows. Then I write that position back into the placement and save it, so the stored position matches where the window actually is. I want the clamp only when the size changes. Doing it on every content update would be simpler, but a reload at the same size must leave a hand-placed widget exactly where it is. A widget the user dragged to a spot should not get nudged by a timeline refresh. For editWidget, I centre the dialog's frame on the widget's frame and then clamp the dialog into the same available area. Otherwise a widget near an edge would push its dialog off screen. Centring needs the dialog's size to be known, so I probably position it after it has laid out, or adjust on show.

Edge cases: the window can be larger than the area, and then the clamp should favour the top-left. A widget can sit on a secondary screen, so I use the screen containing the widget rather than always the primary. Frame margins differ from the client size, so the check has to compare frameGeometry, not geometry.

Other parts of the project are getting similar on-screen handling for single windows and document windows, with remembered sizes. Whether widgets should share any of that still needs a look. I keep the widget logic in the host for now.

The test places a small loaded widget, moves it 180 pixels in from the area's bottom-right, and switches it to large. It checks that the size equals the large family size, that the area contains the frame, and that both the in-memory and the loaded placements record the new position. It then moves the window 30 pixels up-left, reloads all timelines, and asserts the position is unchanged. Last, it opens the edit dialog, finds the visible EditWidgetDialog, and checks that its frame centre is within a manhattan distance of 4 from the widget's frame centre and that the dialog lies fully in the area.